The matrix sheet functions go wrong on values at extreme scales. Their intermediate squares, sums or products overflow or underflow even when the final answer is an ordinary double. mtrx_norm of {3E+200,4E+200} should be about 5E+200. mtrx_coeffMean of four 1E+308 values should be 1E+308. A diagonal determinant whose entries cancel in scale should give 1. mtrx_isApprox and mtrx_isMuchSmallerThan should decide at huge or tiny scales the same way they do near 1. #NUM! should appear only when the answer itself is not a double, and the sheet tests should check this.

The core functions currently compute the way the formulas read. coeffSum adds left to right in doubles, and coeffMean divides that sum by the count, so the sum can reach infinity even when the mean would be finite. coeffProd multiplies in order. The scalar isApprox compares |x − y| with p·min(|x|,|y|), and that bound can underflow to zero, or the difference can overflow, even when the true comparison is clear. norm probably squares each value, so 3E+200 becomes infinity. A determinant taken as the product of LU pivots can pass through infinity or zero on the way, even when the product ends up near 1. The cause is the same everywhere: the arithmetic keeps only double exponents between steps.

I keep the plain double path wherever nothing leaves the range, so ordinary inputs round exactly as they do now. That includes the in-order sum, where (1e16+1)−1e16 still loses the 1. Only when the result goes infinite or the bound is subnormal do I redo the work with a value that has an unbounded exponent, and round it back once. Rescaling the whole matrix by a chosen power of two could help with norms, but it does nothing for a sum of values spread far apart in scale, and it does not give a single rounding. The core tests cover the decompositions, the measures and the reductions at powers-of-two scales. Among the cases: a zero pivot must still give a determinant of exactly 0, a singular matrix gives −0.0, NaN must propagate, and subnormal dot products must round once.

The sheet test should pin down the user-visible edges. coeffSum of four 1E+308 values really is out of range, so it should give #NUM!. Their mean is not, so it should display 1e+308. squaredNorm of {3E+200,4E+200} should give #NUM!, while norm is a number within about an ulp of the mpmath reference 4.9999999999999995e+200, and 5e-200 at the small end. A diagonal of 1E+200, 1E+200, 1E-10 has a true determinant of 1E+390, so it gives #NUM!. Opposite vectors are not approximately equal, and 1E-200 is not much smaller than 1E-300. The test needs <cmath> for std::abs.